Some test sources and a UI file no longer match the project's formatting style. Lambdas are wrapped by hand, some calls run past the line limit, and one include is out of alphabetical order. The code should be brought back in line so the formatter's check stays clean and real changes show up clearly in review.

In the read-only folder test, the lambda passed to AsUserStoppedByPermissions is split by hand over three lines. The formatter would instead break after the equals sign and keep the whole lambda on one continuation line. There is the same kind of drift elsewhere. In the user-safety case table, two entries run past the column limit. In the replug test, the RunUntil calls and the nested rx lambda are wrapped differently from the formatter's output. In the main window source, QCloseEvent is included ahead of QCheckBox. I am changing layout only: the lambda still returns 1 or 0, and the assertions on written stay the same.

I am not reworking the lambda, for example by pulling it into a named variable. That would go beyond a formatting pass and hide that behaviour is unchanged. The edge case to watch is that the reflowed lines really come out as the configured formatter produces them, or its check will keep failing. The tests need no new expectations. Running them unchanged, with a clean formatting check, should show nothing else moved.